The snapshot test for the window and desktop on an X server still calls the old platform-level event wait and flush entry points. Event pumping and window flushing now belong to the player and display layers, so this test has to follow them.

Today the SaveSnapshot test pulls in platform/present.h. It waits with WaitWithEventTimer(vm.L, 20) in loops of 20 and then 5 iterations around a RefreshDisplay. It flushes with FlushDisplayWindow(vm.L, d). Elsewhere the player context now wires WaitEvents and PumpEvents from player/event/event_pump.h, and FlushDisplayWindow from display/displaywindow.h no longer takes the VM state. The present tests already call it with only the display. So this test should include those two headers instead of present.h, swap each wait for WaitEvents(vm.L, 20), and flush with FlushDisplayWindow(d).

I keep the loop counts and the 20 ms step the same, so the window has the same time to map and present. That keeps the frameWidth check and the screenshot comparisons meaningful. I leave platform/eventpump.h in place because other code may still use it; that needs a look. The GrabDesktop and Xvfb screenshot tests already have the same update. The test still checks that a refreshed, flushed window shows up in the saved window and desktop images.